A job can now hold an eccentric reducer, but comparing two pieces' sources only handles truncated cones. Every eccentric piece therefore compares as different, even one against itself. Any check for an unchanged job or an exact read-back is wrong. Two eccentric sources should count as the same exactly when their name, cone figures, seam, material and generator count match.

Today `StessaSorgente` switches on `a.solido`. It only has a `TipoSolido::Tronco` case, which hands off to `stesseFigure`. Anything else falls through to `return false`. With `TipoSolido::Eccentrico` in the enum, a reducer that has just been read back from a .vorna never equals the one that was written. So `StessoContenuto` on such a job probably reports a difference where there is none. I'll add an `Eccentrico` case that calls a new helper, `stessoEccentrico`, in the anonymous namespace next to `stesseFigure`.

In the helper I compare `nome.testo()` and `materiale.nome` as strings. The numeric fields go into one `QList<double>`: D1, D2, H, Scostamento, Spessore, Quote, the seam type, its degrees, density and `generatori`. Comparing two such lists is one exact, readable test rather than a long chain of `&&`. The enums and the int go through `double()`, which is lossless at their sizes. The comparison is exact equality, not tolerance, because the file test writes awkward doubles and expects them back bit for bit. That test should pin down that a round-tripped reducer compares equal to the original, and that a change to any single field makes the two differ.